The effect-compile test is meant to catch any build definition the effect sources never read: different definitions should always produce a different effect. Today, though, a configuration that preprocesses exactly like the "none" baseline of the same effect passes silently. It is only dropped from the compile set, so an unread definition goes unnoticed. Any two builds of one effect that preprocess alike should fail, whichever configurations they are. Every build that is not a "=Value" build should then be compiled and counted. That keeps the test's "none is left unread" promise true.

Right now the loop over `builds` tokenizes each build's preprocessed text and compares it with every earlier build of the same effect. On a match it sets `seen` and asserts with `EXPECT_EQ` that the earlier configuration is "none". So a build matching the "none" build is accepted without any failure, while a match against any other configuration fails. Either way, a build that was `seen` is left out of `distinct`, the list passed to `CheckEffects`. The exemption for "none" is the hole. A definition that changes nothing in the output looks exactly like the baseline, and that is the very case the comment says must not happen.

I want one rule: if any earlier build of the same effect has the same tokens as the current one, report a failure naming both configurations with the existing "preprocess alike" message. I'll use `ADD_FAILURE` instead of an `EXPECT_EQ` whose expected value makes no sense any more. Because duplicates are now failures, deduplicating before compiling no longer buys anything. Every build whose configuration does not start with '=' goes into the list handed to `CheckEffects`, and I'll rename `distinct` to `compiled` so the name and the printed "compiled" count say what the list holds. I'll also turn the index loop into a range-for and compare against `tokens.back()`, bounding the inner loop with `k + 1 < tokens.size()` so it covers exactly the earlier builds. A build that matches several earlier ones reports once per match, which is acceptable. The technique-name checks stay as they are.

The stricter rule may turn up configurations that really do match "none" today. Those would be genuine unread definitions, and the effect sources or the build list will probably need a look. The test should pin down that any pair of same-effect builds with identical tokens fails, "none" included, and that every non-"=Value" build is compiled.